In the quota library window, the grids show every value left-aligned. Prices and quantities do not line up by digit, and units are not centred the way other library grids centre them. The chapter tree pane also opens too narrow to read chapter names. Numbers should be right-aligned, units centred, and the tree pane should start wider, so this window looks and reads like the other library windows.

Today the `cell` helper in this file builds a QStandardItem, stores the value under Qt::EditRole and sets whether it is editable. It never sets an alignment, so every column falls back to the default left alignment. The fix that reaches every grid at once is to pick the alignment inside `cell` from the value's type: right-aligned and vertically centred when `typeId()` is Double or LongLong. I prefer that to aligning each column at every call site. It covers price and quantity everywhere without touching the callers. The catch is that it only works if callers pass real numbers and not preformatted strings, and other numeric types such as Int would stay left-aligned. Both points still need a check.

Units are strings, so no type test can pick them out. I give them a small wrapper that calls `cell` and then overrides the alignment with Qt::AlignCenter, and I use it for `line.unit` in `loadDetail`. Other grids that show units should probably use it too. The initial splitter size for the tree grows from 240 to 300. A test should check the alignment role on a double cell, a qlonglong cell, a string cell and a unit cell.